Three condition classes, TQuadro, TPuntiTra and TCondizioneATabelle, each carry their own copy of the loop in StatisticaColonne that expands merged records into the single columns they cover. Because it is copied, a fix or change in one place can silently miss the others. The behaviour should live in one place and stay exactly as it is now.

Today TQuadro::StatisticaColonne walks *elenco_->Sorgenti.Colonne and calls registra directly on any column whose PrimoEventoMultiplo is 0. Otherwise it expands the column into a local TListaColonne with AggiungiEspansa(c, true) and calls registra on each single column. TPuntiTra and TCondizioneATabelle repeat the same loop word for word; only their registra lambdas differ. So I am pulling the loop into a template helper next to TListaColonne that takes the list and a callable. That fits better than a virtual hook on the condition base class, because each class already builds its own lambda and the helper then stays free of the condition types.

The helper has to keep the exact order AggiungiEspansa gives. It also has to reuse one scratch list across iterations, as the old code did, which assumes AggiungiEspansa with true refills the list rather than appending. That is worth a check. A test should confirm that a source list with both plain and merged records registers the same values, in the same order, before and after.